Today, replacing the document's text (restoring a recovered document, opening a file, starting a new one) simply discards the page check's problem list. Now that problems can come from a whole-site check spanning many files, the problems panel should survive a text replacement. It should stay tied to whichever document is now current, and not be wiped or left pointing at stale text.

Right now texteRemplace calls oublieVerification, and restaure calls it too before setPlainText. So any text replacement throws away the page check result. That was fine when the panel only held one page's problems. With a site check the panel holds entries for many files, and forgetting everything whenever a document is opened or restored is wrong. The panel should instead hear once before the text goes and once after, with the path of the document now shown.

So I replace oublieVerification with a pair of calls wrapped around setPlainText: panneauAvantRemplacement before and panneauDocumentCourant after. I take the call out of texteRemplace, because that function does not know the file path. In restaure the path is document.fichier. For a new document it is the cleared currentFile. The file-loading path needs the same calls, and setCurrentFile needs the panneauDocumentCourant call. A test should check two things: restoring a recovered document keeps site problems for other files in the panel, and the panel knows that the restored file is now current.